The repetition of an unanswered request sometimes goes out too early. The reply time-out should start from the tick count as it stands when the request has left the line. That is not what happens when the request leaves the line between two ticks, or in a later tick than the one it was written in. In those cases the deadline is one tick short, so a slave that answers close to the time-out is cut off and the link procedure repeats or resets needlessly. The deadline must be correct for requests sent in the timer loop and between ticks, at any baud rate and with any send delay.

Today `TelSenden` records the moment the frame leaves the line (the write plus `TransmissionTimeMs`) in a small side table `gLineEnds`, keyed by channel pointer. `ReplyDeadline` then asks `TickOfMoment` which tick that moment fell in and adds `SekTicks(qzt)`. `TickOfMoment` returns the count of the last tick noted before the moment. The tick count, however, moves on after each tick's work. A frame that leaves the line after the work of tick j therefore sees a count of j + 1. The old code counts from j, one tick too early, so the repetition can come less than qzt after the line end.

The count only stays at j when the frame is off the line within the work of the tick that sent it. That happens when the transmission started in `PortTick`'s work and its time on the line is a short wait (up to 54 ms), which that work waits out. So the deadline needs one extra piece of knowledge: did this frame leave the line inside its own tick's work? If it did, I count from the tick itself; otherwise I count from that tick + 1. I can't derive this from timestamps alone, because a moment just after a tick's start looks the same whether or not the work was still running. So I'll have `PortTick` bracket a channel's work with a new `SetTickWork(true/false)`. `SendeAblauf` then marks the transmission as tick work when it runs inside that bracket.

The flag has to survive waits. A transmission that started in tick work and has since waited only short waits is still being waited out by that work. So in `SendeAblauf` I set `tickwork` when `gInTickWork` is true. Outside tick work I clear it only when the state is Idle or the wait just ended was not a short one. `SeWarteStart` records `shortwait` for each wait. When the line-end wait is set up, `leftintick` becomes `tickwork && ms <= kShortWaitMs`. Note that `ms` includes `pzt` for send/no-reply frames. A send delay (`sverz`) is therefore covered as well: a short delay keeps the request in tick work, and a long one takes it out.

I'll drop `gLineEnds` in favour of fields in `T_SendVar`: `tleft`, `tickwork`, `shortwait` and `leftintick`. The fixed table of four entries overwrote entry 0 once it was full. It also fell back to `MsTick()` for an unknown channel, which is a quiet way to get a wrong deadline. The line end belongs with the channel's send state anyway. `TickOfMoment` loses its `otherwise` parameter and returns `std::optional`. That lets `ReplyDeadline` tell "no current notes" apart from a real tick, and add the +1 only to a real one. Without notes, the deadline stays `tsent + qzt`, as before. I keep clamping the line end to `MsTick()` so a moment still in the future doesn't look past the newest note. The header comments for `TickOfMoment` and `NoteTimerTick` need rewording, and `PortTick` has to make the new calls. That caller still needs a look, so that every early return clears the flag.

For tests, the parameterised reply time-out test should cover a request sent from the timer loop, between ticks, and just before a tick, at several baud rates and frame lengths. It should add a send delay, both short and long. It should pin the repetition to exactly `SekTicks(qzt)` after the write's tick for the in-work short case, and to that tick count + 1 otherwise. An end-to-end timing check should confirm that the median gap from the line end is at least about seven 55 ms ticks. A late-acknowledging station that acks a reset close to the time-out would show the off-by-one directly: with the old deadline, that ack is cut off.